The search benchmark times seven patterns against the shipped English dictionary, and that is all it measures. The dictionary now comes with block summaries beside it, and the desktop program keeps decoded word lists in memory between searches. The benchmark cannot tell us how much the summaries save compared with reading every entry, or how fast searches run once lists are held in memory. It should also time a few patterns against the dictionary without its summaries, and a few with decoded lists kept. It should report how much memory those kept lists take.

Today `searchPattern` takes a pattern, opens `dictionaryPath()` (the `$KEA_BENCH_DICTIONARY` file or the shipped English.kkd), and runs the search loop. It reports words examined and matches per iteration. Since the shipped dictionary now carries its `.blocks` companion, every existing benchmark already runs with summaries. Nothing measures the old path where every entry is read. Nothing measures the kept-lists path the desktop program uses either. I want both in the same run, so the three configurations are easy to compare side by side.

For the plain case I need the same dictionary without its companion. I could delete or rename the companion next to the shipped file, but that would modify the source tree and could break other tests running alongside. A copy into a fresh temporary folder is cleaner. Its companion name resolves beside the copy, where no `.blocks` file exists, so the summaries load as missing and the search falls back to reading every entry. I make the copy once, in a function-local static, in a folder named with `getpid()` so parallel runs don't collide. I register an `atexit` handler that removes the folder. I copy with `overwrite_existing` and an `error_code`. If the copy fails, `isUsable(0)` on the missing file should fail and the benchmark skips with an error naming that path. That is why the skip message must use the chosen path and not `dictionaryPath()`.

For the kept case I need `DecodedLists::setBudget` with a non-zero budget. A budget of 256 MB is generous enough to hold everything English decodes into. The other two sources must set the budget to 0 explicitly, because the budget is probably global state and would otherwise leak between benchmarks. After the loop I record `DecodedLists::bytesKept()` as a "kept MB" counter and then reset the budget to 0, so a later benchmark doesn't start with lists already in memory. One subtlety belongs in the header comment. The first iteration of a kept benchmark decodes and stores the lists, and the rest read from memory, so the mean time blends one cold pass with many warm ones. Google Benchmark's iteration count keeps that blend mostly warm, which matches how the desktop program feels after the first search.

I pass the source as a third capture argument, an enum `Source` with `Summaries`, `Plain` and `Kept`, rather than writing separate functions. That way the loop and counters stay in one place. The existing seven registrations get `Source::Summaries` and keep their names, so earlier results stay comparable. I add plain variants for template, wildcards and every_word, and kept variants for template, every_word and macros. That is a representative handful rather than all seven times three, which keeps the run short. The new includes are `<unistd.h>` for `getpid`, `<filesystem>`, and `dictionary/DecodedLists.h`.

On edge cases: `plainCopyPath` is only called for the plain source, so the copy is made lazily. A run filtered to other benchmarks leaves no temp folder behind. If `$KEA_BENCH_DICTIONARY` points somewhere else, the plain copy is of that file, which is the right comparison. If that file has no summaries, then Summaries and Plain simply measure the same thing.

This is a benchmark, not a test, so there is nothing to assert beyond it running cleanly. The meaningful checks live elsewhere, for example a test that the shipped dictionaries carry loaded summaries covering every entry. Here I'd only check by running that the plain variants examine more words than the summary variants, and that "kept MB" is non-zero only for the kept ones.